A "title contains" search is slower than it needs to be. It has to match a key against stored titles written without the leading zeros of their numbers. Today every candidate title row is first joined to its document and its other title, and only then is it dropped in C++ if it does not hold the key. For a short key, which reads every title, almost all of that joined work is thrown away. The filtering should happen in the query itself, before the joins, and the search results must stay exactly the same.

Right now Database::query takes an optional `keep` callback. It steps the statement, builds a QVector<QVariant> for every row, and pushes the row when `keep` is absent or accepts it. RechercherTitreContenant passes a lambda through OuvrirTitresEtLivres that checks FormeSansZeros(titre).contains(cherche). So SQLite performs both LEFT JOINs (Livre, Autre_titre) and converts every column of every candidate row before the test runs. When the key is too short for the full-text index, the condition is empty and that means the whole cllti table is joined. The test depends on FormeSansZeros, which is C++ logic, so it cannot be written in plain SQL. That is why it ended up as a post-filter.

I will let the connection define scalar SQL functions. Database::defineFunction(name, arguments, fn) calls sqlite3_create_function_v2 with UTF-8, deterministic and innocuous flags, and throws RuntimeError when that call fails. A QSet<QByteArray> functions_ records what is already defined, so repeated requests do nothing. The search defines contient_sans_zeros on first use and adds `contient_sans_zeros(c."titre", ?)` to its WHERE. When there is an index query, that term is ANDed after the MATCH subquery; otherwise it is the whole condition. The planner can then drop rows before it joins them. The callback reads its text arguments as UTF-8 and catches exceptions, reporting them as nomem, because nothing may throw across SQLite's C frames. Once this is in place, `keep` has no callers left, so I remove it from query() and from OuvrirTitresEtLivres, along with their doc comments.

A test should check that the results and their order (c.titre, then rowid) are the same as before. It should cover keys that hold numbers with and without padding zeros, the short-key path with no MATCH, and a key that matches no row. It should also check that calling defineFunction a second time is harmless, and that parameter order {requete, cherche} lines up with the placeholders.